The settings folder and the files in it hold client secrets, but today they are created with whatever access rights the environment hands out. When the credential store cannot take the secrets from an older systems file, the plain-text copy kept beside it stays forever. The settings folder, the systems file and any kept copy should be open to their owner only. A kept copy should disappear once the store holds every secret it carries. A broken systems file must also never have any part of a secret printed in the error line, which should still say where the JSON breaks.

Right now the SystemConfigManager constructor calls std::filesystem::create_directory on the settings folder, so the folder's rights come from the umask. The atomic writer keeps whatever rights the target file already had, and the existing storage test even expects a group-readable file to stay group-readable. The copy made when the store refuses the secrets of an older file is simply left behind after its warning line, with nothing that ever removes it. I also need to check what the JSON parser puts into its error text for a malformed file. If it quotes the input near the failure point, a broken client_secret value could end up on screen.

I want one shared helper that creates folders closed to others and tightens a folder that already exists. The settings folder and the cache folder both use it, instead of each calling create_directory. Written files and kept copies get owner read and write only, no matter what rights the earlier file had. A write through a symlink should replace the link with a file of its own and leave the target alone. For cleanup, after every save where the store took the secrets, I scan the folder for the systems file name plus ".bak" and its numbered variants, skipping symlinks and anything that is not a regular file. A copy is removed only if it holds a secret in the file and, for every system still known, the store returns exactly that secret. A secret belonging to a system removed since counts as no longer needed. A copy that cannot be read or parsed is kept, because it may be all that is left of the systems.

For the parser, errors should report only a line and column, never an excerpt. The same format also serves the transport's "kein gültiges JSON" message and a nesting limit of 256 levels in the cache.

The tests should pin the owner_all rights on the settings folder and owner read and write on the kept copy. They should check that a save right after restart still leaves the copy, and that a later save removes it once the store holds DEV's old secret. The broken-file test covers a value cut short, a raw line break, a bad escape, invalid UTF-8, a lone surrogate, and a break after the value. Each case must start with the "kein gültiges JSON (Zeile " line, and no printed line may contain "4711".